When a movie is run in the headless runner without a fixed tick (real-time stepping), the last frame is cut short. Timers, intervals and timeouts that fall due inside the final frame never fire, so script output and traces are incomplete. The final frame should last as long as the others, and the next frame should not start.

In RunMovie the loop steps the clock frame by frame. Each frame sends events at several ticks, ticksPerStep of them, so time-based work such as intervals and timeouts gets its turn within the frame. For the last frame, though, the loop ends after its first tick and the input sent right after it. Nothing advances time through the rest of that frame, so anything due between its start and the point where the next frame would begin is dropped. My fix is to send one more null event at the frame's last tick, ceil(clock + ticksPerStep − 1), with a small epsilon so float error does not push it a tick too far. That lets the machine run what falls due, without ever reaching the tick that starts the next frame.

This applies only when options.tickMs <= 0 and ticksPerStep > 1. With a fixed tick, or a single tick per frame, there is nothing left to fill. I also skip it once budgetSeconds has run out, to match how the loop honours the budget. Separately, a timer that calls a method on a clip is probably resolved by the clip's path now, so a timer firing late in a frame reaches the current instance of that clip. A test should set an interval or timeout due near the end of the last frame and check that it fires. It should also check that no later frame's script runs.